The check that encoded PNGs read back with the same pixels and the expected colour type only uses small images, a few dozen pixels across. Pages whose pixel data runs past about 16 KB take a different route through the encoder: rows go unfiltered and the encoder compresses them itself. Nothing tests that route for grey, palette, RGB or premultiplied input, or for rows whose width is not a multiple of four. A fault there would go unnoticed and could spoil real page exports. The wanted outcome is that every colour type is covered at that size too.

The palette helper always builds a 37 by 11 indexed image, and greys always converts a 61 by 23 ink image. Neither is anywhere near the 16 KB that sends rows down the unfiltered path, so the existing samePixelsInEveryFormat rows never reach it. I give both helpers a size parameter whose default is the current dimensions. That leaves every existing caller and test row unchanged, which is simpler than adding separate large-image helpers that would repeat the colour logic.

The sizes I pick put the grey and palette cases just past the threshold. A 203 by 90 grey image is a little over 18 KB at one byte per pixel. A 370 by 50 palette of 256 colours, some of them partly clear, is also a little over 18 KB and still has to come out as colour type 3. For RGB I cut a 597-pixel-wide strip from noise converted to RGB32 and run it through strayBytes. The odd width probably exercises the tail that packing four pixels at a time leaves over. The stray bytes check that the unused fourth byte never leaks into the RGB output. A premultiplied 203 by 90 ink image covers the case where the encoder has to unpremultiply before writing RGBA.

Each row states the colour type it expects in the header: 0, 3, 2 and 6. So the test pins down two things: that the large route picks the same colour type as the small one, and that the decoded pixels match the source exactly. I add a short comment saying why these rows are large, so nobody later shrinks them back under the threshold.